Every offscreen UI benchmark repeats the same start-up and teardown code in its own main. That code selects the offscreen Qt platform when none is set, takes the scale argument, creates the Qt and runtime application objects, turns animation off, silences logging, points the app home at a fresh temp directory, runs Google Benchmark, and deletes the directory at the end. The copies can drift apart. The goal is one shared setup, so each benchmark's main shrinks to its own specifics and the run behaves the same as before.

In the filter-form benchmark, main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then calls Application::prepare with the scale taken by takeScaleArgument (default 2) and builds a QApplication and an Application runtime. It disables Animation, installs a no-op log sink, and removes and sets a home directory under the temp path named "tovera-bench-filter-form". After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the home, and returns 0. The image benchmark does the same thing under "tovera-bench-images". I am moving this sequence into a helper in a shared OffscreenBench header, runOffscreenBenchmarks(argc, argv, homeName), which returns the exit code. The home name stays a parameter so each binary keeps its own isolated directory.

I am not using a Google Benchmark fixture or a static initializer. QApplication has to live on main's stack around the whole run, and argc and argv must be adjusted before benchmark::Initialize sees them. Per-file output such as the goal printf stays in main and runs before the call. The helper has to keep the same order: the platform env var first, then prepare before the QApplication, then removing the home before using it. Each file drops the includes it no longer needs, QApplication, filesystem, AppHome, Log and Animation, but keeps Application.h because the benchmarks still use it. The build needs the shared helper source, probably through the benchmark targets. To check the change, I run each binary offscreen and confirm it still reports, accepts the scale argument, and leaves no temp home behind.